Two places decide on their own whether app-model memory goes into the thread's current arena: makeRecord for records and RecordList::reserve for list storage. Each repeats the same sanitizer exclusion, and each repeats the step of allocating from the arena, retaining it, and later finding the owner and releasing it. This is easy to get out of step: a fix in one copy can miss the other. I want one rule for whether records and lists are placed in the arena, and one way to take and return arena memory, with the current behaviour unchanged.

Today makeRecord checks ModelArena::current() inside a `!defined(__SANITIZE_ADDRESS__)` block and then goes through ModelArenaAllocator. That allocator calls arena->allocate, then arena->retain, and frees with ModelArena::owner(memory)->release(). RecordList::reserve has its own copy of the sanitizer block and the same allocate-then-retain pair, tracked by a local inArena flag. Its release helper calls owner(data)->release() by hand. The rule "sanitizers get the heap" is written twice, and so is the pairing of allocate with retain and of owner lookup with release.

I plan to add a static ModelArena::placing() that returns current_, or nullptr under __SANITIZE_ADDRESS__. Both callers will ask it instead of holding their own preprocessor block. Next to allocate I want a hold() that allocates and retains, and a static giveBack() that finds the owner and releases. The allocator and RecordList then use only this pair. I keep ModelArenaAllocator::allocate on current() rather than placing(). Its contract is "only while an arena is current", and makeRecord reaches it only after placing() is non-null. Moving the sanitizer check into the allocator would hide a contract violation instead of keeping the check at the decision point. The size limits stay as they are: sizeof(T) + 64 <= largestRecord for records, bytes <= largestRecord for lists. In reserve, inArena_ becomes simply whether an arena was chosen.

Tests should cover both placements. Without the sanitizer and with a Scope open, records and reserved lists should land in the arena. Each allocation should keep the arena referenced until that record or buffer is freed, and giveBack should release exactly once. Lists over largestRecord, and any allocation with no open Scope, should go to the heap with inArena_ false. Under ASan, everything should go to the heap even with a Scope open.